Two kinds of request are handled badly. A request whose lines end with a bare LF, or with a CR not followed by LF, never completes its head, so it holds the connection until the deadline instead of being refused. A request for /ws that passes our checks still gets 101 from us even when it lacks what the WebSocket layer itself needs. The WebSocket layer then closes without any reply, and the client cannot tell why. Both should be refused at once with a 400 and a readable reason. A request that names Origin twice should also be refused.

Today kopfLesen looks for "\r\n\r\n" in the first MaxKopf bytes. When it finds none and fewer than MaxKopf bytes have arrived, it treats the head as incomplete and waits. A client that ends its lines with LF alone never sends that sequence, so we wait until the deadline and only then drop it. The same happens with a CR followed by anything other than LF. I want to catch this as soon as the foreign line end shows up. So before the "incomplete" branch I scan the bytes we have with a small helper, fremdesZeilenende. If the head end is known I scan only up to and including it, so whatever comes after the head is never judged. The helper flags a LF at position 0 or after anything but CR. It flags a CR only when a next byte exists and that byte is not LF. A CR that is the last byte so far may still be followed by LF in the next read, so I must not refuse it yet.

The /ws branch checks only that Origin equals "http://" plus the host and that Upgrade is "websocket". Then it answers 101 and hands the socket on. The reader behind it closes without a reply when the handshake is not one it accepts. That leaves the page with nothing to show. So I check up front what that reader needs. The request must be HTTP/1.1. There must be exactly one Sec-WebSocket-Version, and it must be "13". There must be exactly one Sec-WebSocket-Key, and its value must be 24 characters ending in "==" that decode strictly, with AbortOnBase64DecodingErrors, to 16 bytes. The Connection header must contain the token "upgrade". Connection is a comma-separated list that may be split over several header lines, so I join every occurrence with a comma and test membership case-insensitively, trimming each item with beschnitten. Empty items from the leading comma simply never match. Comparing the whole value to "upgrade" would wrongly reject "keep-alive, Upgrade", which browsers do send.

Origin is currently last-one-wins. Two Origin lines let the decision rest on whichever came last. I count it the way Host is already counted and refuse a duplicate with 400. That check sits after the host check, so a missing or doubled Host still gives the host message first.

The answer for a broken handshake is 400 with a message naming HTTP/1.1, one Sec-WebSocket-Key and Sec-WebSocket-Version 13. I keep this separate from the 403 for a foreign origin, so the refusals stay distinguishable. The per-page key from the query (k.schluessel) is a different matter from Sec-WebSocket-Key. A correct handshake without ?k= still gets 101 and is closed afterwards with SchlussFalscherSchluessel, as before.

The other test cases have to change with this. The old WebSocket fixture lacked Connection, version and key, so under the new rules it would get 400. It needs Connection: Upgrade, Sec-WebSocket-Version: 13 and a valid sample key.

Tests should pin down several cases. A full LF-only head gets 400. A partial head with a bare LF gets 400 before the head is complete, and so does a partial head with a CR followed by a letter. A Connection list with Upgrade in it gets 101. A missing or wrong key or version gets 400. A duplicate Origin gets 400. The fuzzer can state an invariant: whenever a head is accepted with a status under 400, every LF in it is part of a CR LF.